The update dialogs on a plain, non-composited desktop show a white frame around their card. That frame is the transparent margin of the background picture. The dialogs should show only the card, with no white around it, so they look right without a compositing manager.

Each update dialog in this file calls ShellSurface::follow(this, m_form.widget) on a frameless, translucent window. Without compositing, the mask covers the whole background widget. The picture ":/image/upgrade_dialog_bg.png" has a transparent margin around its card, and that margin is painted white. The fix is to keep only the card's rectangle. That rectangle is a fixed area of the picture, so it belongs once in UpgradeDialogParts and not in each dialog. I am adding a followCard helper there that passes ShellSurface::follow a callback returning cardRect(). The forced-progress dialog here, like its siblings, then calls followCard and no longer includes ShellSurface.h.

The notice and failed dialogs also get placeOverParent, because centring the whole window centres the margin rather than the card. The progress dialogs keep their existing placement. A test should check that the dialog's mask equals cardRect() exactly, and that the card lands inside the main window even when that window sits at the top of the screen.